The updater interface and the real release updater have confusing names, and the end-to-end release test builds the real updater through a static factory on a concrete class. The test should create the real updater through the same interface the app and its fakes use, and still prove that a built bundle installs.

Today the release test calls `Updater::build` with the server's settings, version 0.1.0 and options. It gets back an expected value, which it uses with `->` for `check`, `download` and `install`. Elsewhere the abstract interface that the fake `FakeReleases::Stand` implements is being renamed from `ReleaseUpdater` to `Updater`, and `update_shell` becomes `update_environment`. With that rename, `Updater` is the interface, so it can no longer also be the concrete class with its own static `build`. Building the real updater has to become a free factory. It returns an owning pointer to the interface, the same shape as `make_updater` and `FakeReleases::build`, so the real and fake paths line up.

In the test I keep the error check on the factory result and its `error().text`. I then bind a plain `Updater&` through the double dereference, so the rest reads like the fake-driven tests. The assertions stay the same: `check` must find something newer, the download must succeed, and the install must replace the `velmorant` binary inside the bundle. The other callers of the old static `build` still need a look.